The buttons and window icon in the VL dump dialog still use whatever generic icons the current Qt style provides. These look different on each platform and often don't fit the action. For example, Export shows a right arrow and the window shows a speaker. The dialog should show the same purpose-made glyphs that the rest of the application uses for open, save, import, send, close and the window icon.

Right now the TfmVLDump constructor sets each icon with style()->standardIcon. The window gets SP_MediaVolume, btnOpen and btnSave get the dialog open/save icons, btnImport gets SP_ArrowDown, btnExport gets SP_ArrowRight, and BitBtn1 gets SP_DialogCloseButton. What these look like depends on the active QStyle, and some styles return poor or empty pixmaps. The arrows and the speaker also only loosely match what the buttons do. The project probably already has a central glyph provider in ButtonGlyphs that other forms use. It likely has an icon() accessor and named glyphs such as Window, Open, Save, Import, Send and Close. I should check that those enum values exist before relying on them. I'll include ButtonGlyphs.h and map each button to its glyph, with Export using Send because it pushes data out.

I'm not changing per-button code elsewhere in the dialog, such as overriding icons in a .ui file, because keeping the glyph choice in one shared place keeps forms consistent. Only the icon setup in the constructor changes. The fixed size, title and centring on the primary screen stay as they are. A test should build the dialog and check that the window icon and each of the five buttons has a non-null icon that matches ButtonGlyphs::icon for its role. That pins the mapping, especially Export to Send.